The tests check raised failures in several different ways. Some files use their own try/catch blocks, one uses a private helper, and some checks stop at the exception type. The checked-index test never checks the kind name, and for a plain array it does not check the message or the reported file at all. The report test also reads its output through a temporary stream without checking that the stream opened. I want every failure test to check the same three things: kind, exact message and source file. The report test should fail clearly when it cannot write its output.

Right now the checked-index test wraps `at` in try/catch on `ArrayIndexError` and compares the message and file. If some other `Failure` escapes, the test errors out instead of naming the kind that arrived. The plain-array case is only an `EXPECT_THROW`, so a wrong message or a wrong location passes unnoticed. The position tests already have a better shape: a local `Caught`/`failureOf`/`Expected`/`expectFailure` set that checks kind, message and file. The conversion and loader tests repeat the try/catch pattern by hand. I'll lift that helper into the shared test support header and make it take the body directly, with the expected file always spelled out. Every file then states its full expectation. The position tests lose their default of source/misc.cpp and pass it explicitly instead.

For the index cases, the expected file is tests/errors_test.cpp, not errors.hpp, because the failure names the statement that called `at`. That is probably done through a caller-location default, and it is exactly what a test should pin down. So both the `int32` cases and the plain-array case (with the message "index 3 is out of bounds for an array of length 3") check kind, message and that file. A `SCOPED_TRACE` on the index tells the loop iterations apart.

`reportText` calls `std::tmpfile`, which can return null, and the result goes straight into `reportFailure`. Instead of adding a null check there, I'll write into a scratch directory with `fopen` and throw if opening fails. I'll also check `fclose`, which flushes the output, and then read the file back with the shared reader. That reuses helpers the other tests already rely on and removes the hand-written character loop. The report assertions themselves stay as they are.